Exporting many rows is slower than it should be. Each text goes into the output buffer byte by byte or through a resize, and the UTF-8 converter is a second copy of the shared one. Conversion should write straight into preallocated space, with the same output bytes.

Today `ExportOutput` reserves `kFlushSize + 1024` bytes in `buffer_` but still grows it through the vector. The UTF-16 path calls `resize`, which zero-fills before the bytes are overwritten. The UTF-8 path calls `push_back` per byte through a local `appendUtf8` that duplicates `toUtf8`. I want `buffer_` sized once and never shrunk, with `used_` marking the filled part. A `room(count)` call hands out space for an upper bound, and `added(count)` commits what was written and flushes at the threshold. `room` must grow the buffer if a single text exceeds what is left, and `flush` must write `used_` bytes and reset it.

UTF-8 then reuses `writeUtf8` with `maxUtf8Size`. UTF-16 can `memcpy` on little-endian, guarding empty text. Ansi probably stays as it is. Tests should pin byte-identical output for surrogate pairs, unpaired surrogates giving U+FFFD, texts larger than the buffer, and the failed state staying sticky.